The file-system layer has a public switch that turns off reading extended attributes relative to a folder. It exists only so tests and the benchmark can compare against the whole-path fallback. Production code should not carry a test hook like that. Instead, the fallback should be exercised the way it really happens: the system itself refuses the call.

Right now g_relativeReads starts as kGetXattrAt >= 0. setRelativeAttributeReads lets any caller store false, or true again where the call exists, so every read goes by the whole path. The benchmark uses it to mimic systems before Linux 6.13, and tests probably do too. That means the code carries a second path into "relative reads off" that no real system takes. The real path is getxattrat failing, and the flag presumably goes false when that happens. The comment should say exactly that: the system lacks the call or refuses it.

So I am removing the setter and its declaration, and I am keeping the atomic and its initial value. The benchmark now installs a seccomp filter that answers getxattrat with ENOSYS for the rest of the process. Because the filter cannot be undone, that measurement has to move to the end of the run. The tests get a similar refusal helper. They need to check that storedDosAttributes and storedDosAttributesAt give the same answers when the call is refused as when it is allowed. Any other callers of the setter still need a look.